Background exports currently require the whole application state, both to start a job and to report its result when the job finishes. That ties every exporter, including the PNG rip export, to the full state, even though a finished export only needs to set the status line and sometimes raise a window request. The goal is for background exports to depend only on the pieces they actually use.

Today RipPanel::exportPng passes the whole AppState into BackgroundExport::start. Its completion callback also receives an AppState and writes to `done.status`. The callback only sets a status message: a "Saved …" line with the folder when `outcome.written == 1`, otherwise the "could not be written" error. Handing it the full state lets any completion handler reach anything in the app, and that coupling makes the export machinery hard to test on its own. I am narrowing the interface. `start` will take `state.exportJob`, `state.status`, `state.document` and `state.services` explicitly. Completion handlers will receive a `StatusLine&` and a `WindowRequests&`.

Every caller has to move together: sheet export, direction sheets, atlas, normal map, animation/GIF and texture exports, plus the `reportAnimationExport` helper, which will take a StatusLine. The atlas and texture handlers are the ones that set `markCleanRequested`, so they need WindowRequests. The rip export just ignores it. The behaviour of exportPng should not change. A test should check that a successful write still produces the saved message and folder, and that a failure still produces the error status.